The test support's set of canned panel status frames has no state with the PLC hub and its I/O nodes. So the layout tour and the request tests cannot show the I/O-node sheet filled from a real status frame. Add such states, for a hub that is connected and for one that is installed but offline.

Today the StatusState enum lists quiet, the input, output and zone cases, troubles, modules, service, net_monitor and four wireless-hub variants. Every entry is also listed in all_status_states, which tests can iterate over. There is no frame that carries the PLC hub's I/O-node block, so the window-layout test never shows the I/O-node sheet with data. I add two states. io_nodes is a connected hub, version 1.5 with tamper open and learning, with nodes 1, 3, 4 and 8. io_nodes_offline has the same block on a slot that is installed but not connected. This mirrors the hub_s/hub_missing pair and keeps one block builder for both.

Both states go into all_status_states too, because anything that walks every state must cover them. status_state_name and status_frame_bytes need matching cases, or the name falls back to "?". Tests should pin the node layout: present nodes and absent ones, a node without a link, retransmission. The tour also has to render the sheet in every language and size.